The SDL host only turns machine events into window messages. It does not keep key events, pad plug and unplug notices, or the input method's composition and committed text for a subsystem that reads input devices directly. Long IME compositions can also arrive cut short. Window events from any other SDL window are treated as events of the main window. The SDL host table also has no way to hand out its sound, input and GL halves. The SDL host should feed these inputs through, take IME edits whole, ignore foreign windows' events, and expose the halves.

Today Poll in the SDL host handles SDL_WINDOWEVENT without checking which window sent it. A close or focus change on a second window, such as a hidden GL window, would call host_events::CloseButton or Focus as if it came from the main window. Keys go to host_events::Key as a bare virtual key and a down flag. SDL_TEXTINPUT is only used to make WM_CHAR for text the keys did not give. There are no cases for composition text or joystick add/remove. The kSdl table ends at Debug, but the Host struct now carries Audio, Input and Gl accessors, so the table must list them too.

The shared host_events interface now expects a HostKeyEvent for Key, and it keeps key events in a bounded backlog alongside pad notices and IME texts. The SDL half therefore builds a HostKeyEvent with virtualKey and down and passes it on. For now only the virtual key is filled in. The positionCode stays at its default, and I still need to check that the default makes KeepKeyEvent rely on the virtual key alone. SDL_TEXTEDITING goes to TextEdit with start and length. SDL_TEXTINPUT additionally calls TextCommit before the existing ASCII early-out, so every commit is kept, even single ASCII bytes that produce no WM_CHAR.

For long compositions I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_InitSubSystem, because the hint is read when video starts. SDL then delivers SDL_TEXTEDITING_EXT with a heap string, which I must SDL_free after copying it into TextEdit. I also guard against a null pointer. Keeping the plain SDL_TEXTEDITING case matters because short edits may still come that way.

For pads, SDL_JOYDEVICEADDED carries a device index, not an instance id, so I translate it with SDL_JoystickGetDeviceInstanceID. SDL_JOYDEVICEREMOVED already gives the instance id directly. Reporting both as instance ids keeps the notices consistent for the input half. For the window filter, I break unless g.window exists and the event's windowID matches SDL_GetWindowID(g.window). Events that arrive before the window exists or after it is destroyed are then dropped, which seems right.

Tests should pin down several things. Key events reach the backlog with the right down flag. An IME edit longer than 32 bytes arrives whole. Commits are kept even when they are plain ASCII. A pad add reports the same instance id as its later removal. A close event from a window other than g.window does not trigger CloseButton. The headless side gets matching helpers such as KeyAt, PlugPad, EditText and CommitText, so most of this can be checked there without SDL.